The tests, the fuzzer and the benchmarks each drive a run straight through the computation module's own entry point, and supply executors as one-off subclasses. I want them all to run requests one shared way, with plain callables for threaded or cancelling execution. That way the module's run interface can change without touching every caller.

Today the CompleteRun fixture in this window test builds a request from its entries, signal type and filter flags, hands it to m_module.requestRun, keeps the refusal, and on a completed run clears and redraws the waveform plot. Most other harnesses call requestRun the same way. The cancelling and threaded cases instead pass RunExecutor subclasses whose only work is their execute body. That ties all these callers to the module's present signature and to the executor class.

I route every caller through one test-side helper that takes the module, the request and, optionally, a callable on RunJob. When no callable is given it probably computes in place. This fixture passes no callable, so it gets that in-place default. It passes the request as a braced list, so the helper's request parameter must be a plain RunRequest and not a template, or that list will not convert. The fixture's behaviour should not change: the same refusal for bad input and the same redraw on completion. The existing window tests should pin that down unchanged.